The document's byte-editing interface is being reworked so that each edit is a single recorded change that tracks whether the file has been modified since it was last saved. The compare-worker test still uses the old name for overwriting a run of bytes in place and has to follow the reworked interface.

The test edits the second compared file by writing OddBytesSet(65536) over it at offset 0 through ReplaceBytes. It then starts a new comparison and expects the note "Number of different byte found: 0". In BinaryDocument that call is being renamed to ReplaceRange. The new version goes through ChangeRange, which asserts that the range fits inside the buffer and records a kReplaceRange edit. The edit's old and new counts are equal, so the size stays the same. The old name will no longer exist, so this call site has to be renamed or the test won't build. This is a rename only: the arguments and the bytes written stay the same.

Other tests that called setDataModified(false) are moving to MarkSaved, and I should look for any remaining callers of the old names elsewhere. The assertion checks offset + count against the current size. So the test needs the second file to hold at least 65536 bytes, which it presumably already does because the earlier part of the test compared that much. The test should still show that a fresh comparison after an in-place edit clears the colours and reports zero differences.